The setup of the pipe before an entry's data is read is copied out in full in two places: regular extraction and link-target reading. Those are the decryption parameters, packed size, endpoints, and the skip flags. Any fix has to be made twice, and the two copies can drift apart. I want a single shared setup path that behaves exactly as it does now.

Today DecodeInto and ExtractLink each do the same steps. They call pipe_.StartEntry, then SetDecryption using the entry's encryption flag, salt, and the unpackVersion >= 36 test. They set packedLeft to packSize when it is positive and to 0 otherwise. They call SetEndpoints and clear outFile when there is no file, then set skipWrite and skipCrc. The only differences are the output file and the two flags. DecodeInto passes nullptr or &outFile depending on plan.noOutput, with skipWrite set to noOutput and skipCrc set to decodeOnly. ExtractLink passes nullptr with both flags false and then sets a memory target itself. So I'm adding a private StartPipe on the extractor that takes the archive, the entry, an optional FileHandle pointer, and the two flags. I'm passing the flags in rather than the plan because ExtractLink has no plan-derived values for them.

StartPipe clears outFile whenever out is null. That matches both callers, since DecodeInto only cleared it under noOutput, which is exactly when it passed null. A memory target has to be set after StartPipe, never before it. Tests should pin down that encrypted, salted entries still decode, that test-only mode still skips writes, and that link targets still get CRC-checked.